The example crystals used to exercise the maximum-entropy maps have no true density to compare with. The only reference is the Fourier map of the same finite reflection set, which has the same truncation the MEM is supposed to overcome. The MEM settings also differ from example to example: the step sizes and cycle counts were tuned by hand, and no example runs until the fit reaches the noise. I want an exact real-space density for the perovskite and for a primitive icosahedral model. I also want all examples to run with the same step rule until chi-square reaches 1, and to use noise levels and atom widths that a positive map on their grids can actually fit.

Right now each `Example` carries its own MEM controls. The defaults are step factors of 1e-3 with 20 and 60 cycles. The perovskite overrides these to 20/100 cycles, and the icosahedral model drops to 10/20 cycles with a step of 1e-4 because its cell volume is large. There is no stopping rule, so the run simply uses up its cycles. The only density the tests can check a MEM map against is `direct_map`, a Fourier synthesis of the same truncated set of structure factors. That shows the map agrees with the data, but not that it recovers the density the data came from.

I'll make the step factor mean the same thing everywhere: the largest change of ln rho in one cycle, 0.1 in both stages. With that, one value suits every example and the per-model overrides can go. The second stage gets 980 cycles as an upper bound. The run is meant to stop early once c2 falls to 1, which is what the new `c2min` in `Cnex` (default 1) is for. How the MEM loop actually interprets the step factor and the stop is probably in the solver and still needs a look there.

For a real-space reference I'll add `gaussian_density`. Summing a truncated series would reproduce the very error I want to expose, so it works from Poisson summation instead. If the rows of `dq` that f depends on are mutually orthogonal, an atom with f = z exp(-b|q|²/4) factorises over the cell axes into periodic Gaussians. Each factor is sqrt(pi/beta) times a sum over images, with beta = b|dq_i|²/4. I'll reduce u with `nearbyint` and take enough images that the neglected terms are negligible.

Only some models qualify. The perovskite does, using the three physical components of `dq`. The icosahedral model qualifies only if its occupation domains are Gaussian too, so I'm adding `gaussian_domains`. That makes f = z exp(-b(|q_par|² + |q_perp|²)/4), an atom isotropic in six dimensions over a hypercubic lattice, and `structure_factors` must use the same form so the data and the truth agree. Anything else is refused: decagonal, F-centred (brv other than 'p'), or a non-orthogonal basis, which I check against a relative tolerance. Axes with a single grid point carry only h = 0, so their factor is 1 and they are skipped in that check. The perovskite atoms also need all their cubic images, so I'll pull the deduplication out of `images_sum` into `site_images`. It returns the site alone for the other models, and `images_sum` then sums over it.

The model parameters have to suit a test that demands a fit to the noise. The perovskite b values go up to 2.0, 1.8 and 2.4, so each atom is about a grid step wide and the 16³ grid can represent it. The quasicrystals get larger sigmas, 0.08/0.4 for the icosahedral model and 0.05/0.4 for the decagonal, closer to real quasicrystal data and reachable by a positive map.

A test should check several things. The sum of `gaussian_density` over the grid times V/nt should equal the total z. It should agree with `direct_map` when the reflections cover the Gaussian's whole extent. The refusals should trigger for the decagonal and F-centred cases. The MEM runs should reach c2 ≤ 1 within their cycles, and their maps should come closer to the true density than the plain Fourier map does.